Two things go wrong when the config file is written. A failed write logs only "File '…' write error.", so the user can't tell whether the target is a directory, the folder is missing, or something else. Worse, when the program saves its config at shutdown, a user who keeps content/config/config.txt as a symlink to a file elsewhere, or who has made that file private to themselves, finds afterwards that the link has become a plain file and the permissions have been reset. Both the link and the permissions should survive a save, and a failed write should log why it failed.

Today a failed write in WriteFile logs one line per file and nothing else. For a path that is a directory, and for one whose folder does not exist, the log holds only the two "write error." lines. A failed write still leaves nothing behind: the folder stays a folder, no "content/nowhere" is created, and no temporary file is left next to it. Replacing a file leaves a single entry in the folder. From that, the save probably writes a temporary file beside the target and renames it over the target. That would explain the shutdown problem. A rename onto content/config/config.txt replaces the symlink itself instead of writing through it. The new file also gets default permissions, not the owner-only read/write mode the user set on the real file.

I want to keep the replace-by-rename, because it is what keeps a half-written config from ever appearing. So I will first resolve the link to the file it points at. The link target here is relative ("../../settings/config.txt") and has to be read against the link's own folder. I then put the temporary file beside that resolved file and give it the existing file's permissions before the rename. I could write through the link by truncating and rewriting in place, which would keep both the link and the mode for free. But that gives up atomicity, so I prefer resolving. When the write fails, I will log a second line carrying the system's reason after the existing "write error." line, so the first message stays word for word as it is.

The edge cases are a link whose target is missing, and a target in a folder I may not be able to create a temporary file in. Both should end up as the same logged failure with a reason, not an exception. Nearby work is moving the same way: log and profiler writes to /dev/full now report a write failure, and SharedPath queries on loops or over-long names answer like missing paths instead of raising. I should check that the path queries this save relies on behave that way too.

The tests pin down both sides. For the failure test I expect four errors in order. The reason lines are checked with HasSubstr for "Is a directory" and "No such file or directory", since only part of the OS wording is fixed, and that needs the gmock include. A new test sets up a private settings/config.txt linked from content/config/config.txt, sets "new" = "2", and destroys the object. It then checks that the link is still a symlink, that the target reads "new = 2\nold = 1\n", that its mode is still owner_read | owner_write, and that nothing was logged.